The platform block layer's fault rules can only delay a bio for a fixed number of milliseconds, or fail it. Tests that need a write kept off the disk until the test decides to let it go have to guess at a delay, which makes them racy. For example, a test may want a recovery copy to wait for a write in flight inside its window while other I/O keeps moving. I want a fault rule that holds matching bios until they are released explicitly, with a call to release them. Clearing the rules should release them too. The platform test should show how held writes behave.

Today apply_faults copies the rule's delay_ms into plat_delay_ms_, and run_bio sleeps that long on the worker before calling do_io or failing. Writes are ordered: a delayed write still holds back later writes that overlap it. I want an unbounded hold that I control from the test. The simplest way is a sentinel delay value, BLK_FAULT_HOLD, which is all ones. A hit bio whose delay is the sentinel goes on a per-backing held list under mu. run_bio then waits on a condition variable until the bio is no longer on that list. bdev_fault_release clears the list and calls notify_all, and bdev_fault_clear does the same after dropping the rules. A test then can't leave workers stuck when it tears down, and a scoped helper in the copy tests can rely on that. A separate flag field would also work, but reusing delay_ms keeps the rule struct and its initializers unchanged. The delay field doesn't change after submit, so it is fine to read it without the lock.

Edge cases: released bios should still go through the F_FAIL and ordering paths. Release clears every held bio on the device at once, which is fine for tests. The count on the rule still limits how many bios are held. With count 1, a second write over the same range is held back by ordering, not by the rule.

The test should pin these down. A held write over sectors 0–7 and an overlapping write over 4–11 both stay off the image, which reads back as zeros. A write elsewhere completes, a read completes, and the rule's hit count is 1. After release, both writes land in order: 'A' in the first 4 sectors and 'B' in the rest. The used-up rule then lets the next write through. Separately, the copy test that compared the data sent too early should compare it only after the write is on disk.